When a study points at a fitted noise file, any path is read as TOML without question. A folder, a device or a huge file gets no clear refusal, so the study may hang or fail with a confusing error. An empty file, or a TOML file that is not a fit-noise output, is accepted without complaint, and the study then runs without the fitted noise. The wanted behaviour is that each of these cases stops with a clear input error that names the file and says what was expected.

Today mergeFittedNoise hands fittedFile straight to toml::parse_file. It catches only toml::parse_error and turns that into a messageAt pointing at the line. Nothing limits what gets opened. A folder, a device that never ends, or a very large file all reach the TOML parser. A file that parses but has no [noise] table passes, and the only content check after parsing is the refusal of a nested noise_from.

I want to read the file through the project's text reader, formats::openTextFile and TextLineReader, with small TextLimits. I am thinking of 1 MiB in total and 64 KiB per line, since a fitted noise.toml is a few lines. The reader already refuses folders and oversized input, and it stops a device at its first NUL byte. Those refusals come as formats::InputError. I catch that separately and pass its message to fail unchanged, because it already names the file. I join the lines back with "\n" and give the text to toml::parse along with the file name as the source path, so parse errors keep their line numbers. Rewriting this check against raw ifstream here would duplicate rules the reader already owns.

After parsing I require fitted["noise"] to be a table. Otherwise I fail with a message naming the file and the missing [noise] table. That covers both the empty file and the "some other TOML" case. Tests should cover: a folder given as the fitted file, an oversized file, an empty file, and a valid TOML file without [noise]. Each should fail with a message that names the path. A normal fit-noise output should still merge.